The shared Dropbox request routine treats any reply below 400 as success. A 204, a 206 to a call that asked for no range, or a 200 whose body is empty or not valid JSON is passed back to callers, who then fail in confusing ways. Repeated attempts are also limited. Header arguments are fixed at the first attempt. The retry hook runs only after the failed reply has been discarded. The Content-Range of a download cannot be read. As a result, downloads cannot resume where they stopped and callers cannot supply their own success rule. The file revision listing and restore calls are also needed.

Today orvel_dropbox_api_call serializes call->args into args_text once, before the attempt loop, when the endpoint carries its arguments in a header. Inside the loop, a repeated attempt first clears the response record and only then calls before_retry. After the request, any response_code below 400 breaks out as success. There is no look at the exact status, and no check that a call without a reply_sink actually got parsed JSON. The desired reply headers are Retry-After and, for endpoints with wants_api_result, Dropbox-API-Result.

That leaves several gaps. A caller that resumes a download needs to know how far the failed attempt got, and the response record holding that information is gone by the time before_retry runs. So I move the clear to after the hook, and I reword the hook's comment to say the record still holds the failed reply. Resuming also means the server's Content-Range matters. I add it as a third desired header, so desired_storage grows to three entries and the count becomes 3 for wants_api_result endpoints. A retry may also point at the file differently, for example by id after a rename, or a hook may edit args. For that reason args_text has to be rebuilt inside the loop on every attempt, freeing the previous text, and a malloc failure there ends the loop with a break rather than an early return.

For the success rule I add a small helper, orvel_l_dropbox_expect_success. It accepts 200, or 206 only when call->range is set. When there is no sink and json is null, it distinguishes an empty body (response_bytes_downloaded is 0) from a body that did not parse, and it reports the byte count with PRId64, hence cinttypes. Its messages name the endpoint by its path after "/2/". That counter and response_code must be reset at the top of each attempt so a stale value does not leak into the verdict. I also reset retryable to false each attempt. A malformed success reply then is not retried by accident, and an exchange failure or translated error still sets it explicitly.

A fixed rule will not suit every caller. Upload sessions of unknown size and the checksum's piecewise download probably need their own view of what a good reply is. So I add an optional judge with judge_arg. When it is present it replaces the usual rule, which means the helper is skipped. It sees every attempt's result, whether that is an exchange failure, a translated error or plain success below 400, along with the record and the retry flag, and it may change either. The break then happens uniformly on a final ORVEL_SUCCESS, instead of in two separate places. I considered folding the check into before_retry, but that hook does not run on the first attempt and cannot turn a success into a failure.

The new endpoints, list_revisions and restore, go on the API host with JSON arguments in the body and two attempts, matching the other API-host entries. Their declarations go in the shared header. The struct comments need updating for the third header slot and the judge contract. Callers that relied on a 204 or an empty 200 counting as success need a look.

Tests should pin down the following. A 200 with an empty body or invalid JSON fails with the matching message. A 206 without a range fails. A judge overrides both the status rule and the retry decision. before_retry can still read Dropbox-API-Result and Content-Range from the failed attempt. Edited args reach the second attempt's header.